The application is entirely in Chinese, but any text that comes from the GUI toolkit itself still appears in English. Message boxes show "OK" and "Cancel" under Chinese prompts such as "确定退出系统？", and the toolkit's file dialogs label their actions in English. Candidates are presented with a mixed-language interface at exactly the moments they have to make a decision. The toolkit's own strings should appear in Chinese: standard message box buttons should read "确定" and "取消", and file dialog labels such as Save should be translated as well.

The application's prompts are written in Chinese directly in the source. Standard buttons on a QMessageBox and the labels inside QFileDialog, however, come from Qt's own translation context. Unless a translator for the Qt base catalogue is installed on the application, these fall back to English. So the prompt "确定退出系统？" appears above "OK" and "Cancel", and the empty-section notice "本章节无试题!" appears above "OK".

The fix belongs at startup, probably inside Program::run, where the QApplication is already set up. There I load the Qt base translations for Simplified Chinese and install them, so every toolkit string in every window is translated. Rewriting each call site to pass custom Chinese button texts is the other option the code suggests, but it only covers the message boxes I remember to change, and it does nothing for file dialogs or any other built-in widget. Installing a translator fixes all of them at once. I still need to check where the translation files are found at runtime. If they load from the Qt installation path on a target machine, a missing file would silently leave everything in English. Embedding or shipping the catalogue with the program is probably the more reliable choice. The build and deployment setup may need to change to match.

The test should start the program for real and trigger two kinds of box. The first is a plain information message, which I get by activating a section that has no chapters. The second is the exit confirmation, which I get by clicking the NewImage7 button. For the plain message it should check the text, the caption "Kaivora" and a single "确定" button. For the question it should check the text, the caption "提示" and the buttons "确定" and "取消" in that order. A message box closer pressing Escape dismisses each box. On the question, Escape means cancel, so the program keeps running until the practice window is closed, and run returns 0.

To cover the non-message-box part, the test can check through QCoreApplication::translate that the "&Save" string in the QFileDialog context becomes "保存(&S)". This only works after run has installed the translator. The driver waits for the TForm10 window without a limit, then waits for the first box to appear, retrying every 50 ms and giving up on the box after 100 checks, so it doesn't race the startup sequence.